When I click a checkbox in the main window or press Enter in a field, the keyboard focus jumps to an invisible button. After that, Space and Tab no longer act where I am working. Keys should stay on the control I just used, while handlers can still move the window's notion of focus away from option controls.

Right now each main-window handler ends with Default_Run, which moves the keyboard focus to btn_NOP. The user is left with the keys on a hidden button parked outside the window. The option-box test pins this down: after a left click on chk_UseSubOpts it expects QApplication::focusWidget() to be btn_NOP's widget. I want btn_NOP to take the focus only in the window's own model and then hand it back, so the real keyboard focus stays on the control the user is at. The option-box expectation flips, so the focus widget is the clicked chk_UseSubOpts. Dropping Default_Run from the handlers would be simpler, but it would lose the guarantee that no option control keeps the logical focus the handlers rely on.

Other tests follow from this. Enter in the split-minutes field keeps txt_SplitVideosValue active. The viewer button keeps the focus after its modal. A click on the disabled viewer's picture leaves it on chk_AddAudio. A signal spy on btn_NOP's gotFocus should prove the hand-off still happens. The hand-back may be asynchronous, so tests should wait for the active control rather than check it at once.